The SRAM patcher mishandles two kinds of GBA images. A Flash1M V103 image is reported and patched as V102. Its own sector-erase and byte-program routines are left unpatched, and on SRAM they write flash commands into the save. Separately, when no group completes and the log says "SRAM Patch Not Possible on this Rom or it's already patched.", bytes from partly matched entries are still written. That contradicts the message and can leave a rom that no longer saves. V103 images should get the whole V103 group. A not-possible result should leave the image unchanged.

PlanFromMatches walks the catalogue in order, pushes a write for every entry it finds, and returns as soon as an entry that closes a group is reached. Per the comment I'm adding, in the Flash1M V103 library entry 9 repeats entry 4, the final routine of V102. So a V103 image completes the V102 group at entry 4 and stops before entries 7 and 8, V103's own routines, are ever written. The tests currently pin that wrong result: the V103 case expects "SRAM_Flash1M_V102". I don't want to reorder the catalogue or special-case the group label. Instead, when entry 4 (index 3) is about to close V102, I check whether entry 7 or 8 was also found. If either was, I skip the early return so the walk continues into the V103 group, which ends on its own copy of that routine. Entries 7 and 8 are exactly what tells V103 apart, so checking for either one is enough. An image that holds only 7 and 8 still completes nothing and falls through to not-possible.

In PlanSramPatch, the not-possible branch fires when v111 is not found, and today it keeps whatever writes the loop pushed. An existing test even asserts those stray writes for the V125 tail overlap. I'll clear plan.writes there so the log line is true. That test becomes a table-driven check covering several partial groups, each expecting kNotPossible and no writes at all.

The tests should also check a full V103 image: it must log "SRAM Patched: SRAM_Flash1M_V103", each of the five found sites must get its replacement from entries 5 through 9, and nothing else in the image may change. The V102 case must still yield V102.